The desktop terminal screen's app bar has nothing beyond the title, subtitle and paste. Users have no way to reach saved command snippets, a quick view of server status (uptime, load, memory, disk), the session list, the SFTP file browser or the host's port-forward tunnels from the terminal. We want a snippets button and an overflow menu offering these, plus the sheets and dialogs behind them, with every visible label translatable in the same way as the other terminal texts.

The localizations class already has an accessor for each terminal text, such as terminalFinished and sessionGoneNotice, and each one wraps tr() so the strings reach the translation files. The new terminal menu, snippets sheet, server info dialog and tunnels sheet will need their own labels. Hardcoding English inside those widgets would keep them out of translation, so I am adding one accessor per label and declaring each in the header next to the terminal group. The two app bar buttons only show glyphs, so their tooltips read menuSnippets and menuMore.

Most entries are plain tr() calls. Two kinds need care. menuTunnelsActive takes a count, and I use the plural-aware form, tr with a null disambiguation and the count, so "%n port forwards active" can be pluralised correctly in each language. A plain arg() would lose that. serverInfoUptime takes days and hours as separate %1 and %2 arguments so translators can reorder them, and tunnelError inserts the message through %1. The ellipsis in "Sessions…" and "Starting…" is the single ellipsis character, which matches the existing "Sessions…" style. I place the block just before sessionGoneNotice so it sits with the rest of the terminal section.

The screen and menu code calls these from elsewhere, along with the new wheel fallback and ScreenLink's altScroll and tmuxPrefix. The accessors are only wrappers, so a test should check that menuTunnelsActive includes the count (for example 1 and 3), that serverInfoUptime puts days and hours in the right places, and that tunnelError carries the message through. The translation sources probably need regenerating so the new strings show up for translators.